The graph mirror tracks only the effective default sink and source. It cannot say which node the user or a program has chosen, and it cannot withdraw that choice so the session manager picks by itself again. Callers need both, so they can tell a deliberate default from an automatic one and can reset it.

Today GraphMirror keeps only defaultSink_ and defaultSource_, which it reads from the "default.audio.sink" and "default.audio.source" metadata keys. onMetadata ignores the configured keys. writeDefault already writes "default.configured.audio.sink" or "default.configured.audio.source", but nothing keeps that value afterwards. So the mirror cannot answer "what did someone choose". I could infer it from the effective default, but that value is the session manager's current pick, and it can differ from the configured one while that node is absent. The right approach is to mirror the configured keys themselves. I'll parse them with the same nodeNameIn helper, since the value may be JSON and the name need not be UTF-8.

I'll add configuredSink_ and configuredSource_ with a configuredNode(output) accessor. writeDefault also has to store the configured name, not only the effective one. forgetConfiguredDefault sets the key to null on PW_ID_CORE and does nothing without a defaults_ object. dropMetadata has to clear the configured names along with the effective ones, so stale values don't outlive the metadata object. A null metadata value must clear the name. Tests should pin down four things: a write sets both names, a forget clears only the configured one, a null value clears the name, and dropping the defaults object clears everything.